After the yearly glacier update, the snow/glacier module always pushes its new glacier fraction and glacier codes into every process's halo copy, whether or not any module reads a neighbouring cell's glacier. The refresh should instead be driven by what modules declare they read, so that halo traffic happens only when a reader of neighbours exists. The groundwater tracer decay should follow the same rule.

At present YearlyGlacierUpdate runs MPIExchangeHalo unconditionally on glacierGrid_ and glacierCodes_, using their registry indices, once the scatters are done. The comment justifies this by the aquifer under a whole glacier, which reads a neighbour's glacier. But the module has no way of knowing whether such a reader is switched on, so the exchange is hard-wired. Now that modules declare their reads and writes through a data contract, and a read can be marked as needing neighbours, the producer should just announce that it has rewritten the grid. The contract then decides whether a halo refresh is needed. So I replace the index pairs with catalogue entries (kGlacierizedCells, kGlacierCodes) paired with their grids, and call contract_->Published with the entry, the grid, Halo.Decomposition and the log.

contract_ may be null, so the call is guarded. The constructor has to store settings.Contract and declare these entries as writes, which DeclareData does. gwflow's tracer decay gets the same treatment. The MPI test has to declare a neighbour read of both entries explicitly, so that it still pins down that every process's halo holds the owner's new value after the update.